Dismount on a disk handle only reports success or failure. When a file system on the card stays mounted, callers cannot tell the user which mount point is in the way. The write guard also lets any removable device through, even one that holds part of the running system. Only a card should be writable, and an image file should always be allowed.

Today Dismount is a const member that returns a plain bool. It unmounts every file system on the disk behind the handle. On failure a caller can only give a generic error. I add an optional out-parameter, a std::string pointer that defaults to nullptr, so existing callers keep compiling unchanged. When a mount survives, it carries that mount point. The mountinfo scan that lived in an anonymous helper probably moves behind the new MountTable include. I still need to check that Dismount fills blocker from it, and that the callers that want the name pass a pointer.

RefuseWriteToFixedDevice currently refuses only a block device whose disk is unknown or not removable. I also refuse a removable disk that SystemDisks says holds the running system. A non-block path, meaning an image, still returns false and stays allowed. Tests should cover three things. An image stays writable. A removable system disk is refused with EPERM. A blocked Dismount names the mount point and leaves blocker untouched when it succeeds.